The file system layer can report a file's size but not when its data last changed. Callers need a way to tell whether a file has been rewritten since they last looked. This should work on disk on POSIX and Windows, in the in-memory test file system, and through the wrapping layers.

Today FileSystem exposes KindOf and FileSize, and ForwardingFileSystem passes each call straight to base_. I am adding a pure virtual ModifiedTime to the interface, so every concrete class must implement it or stop compiling. For ForwardingFileSystem the right behaviour is the same one-line delegation to base_ that FileSize uses. Any subclass that overrides some calls still inherits this pass-through. DiscardingFileSystem needs its own version that first checks its removed set, the way its FileSize does.

The value is only compared for equality. That lets the memory layer return a change counter instead of a clock, while POSIX and Windows return nanoseconds since 1970. A test should check that a forwarding wrapper over a MemoryFileSystem gives the same value as the base. The value should change after a write or a Touch and stay the same otherwise. A missing file should throw, as the base does.